The jump terms extracted from a shape use each piece's end value, evaluated by stepping across the whole piece from its start. This loses precision, although shapes can now carry an exact end-anchored form. When that form is present, the jumps at piece ends should be exact.

Today shape_jumps finds the value at a piece's right end by calling segment_value(s, s.b - s.a). It uses that value twice: once for the "before" term when the next piece starts where this one ends, and once for the closing negative jump at a gap or at the last piece. That evaluation runs the cubic out to the full width in the start-anchored variable, so the result carries rounding. Shapes can now also hold from_end, the same pieces written in s = b - u. Its constant term c0 is exactly the value at b, and for B-splines the factors that vanish at the anchor leave that term exact. So I want a small end_value(k) helper. It returns (*shape.from_end)[k].c0 when the list is present and falls back to segment_value otherwise. Both call sites should use it, so the two results always agree.

I index from_end by k directly. That relies on the restore check that the end forms match the pieces one for one. Derivatives already carry from_end through with the sign flip, so the constant term there stays meaningful.

A test should build a B-spline whose interior knots would round under forward evaluation. It should check that adjacent-piece jumps cancel or come out exact. It should also check that shapes without from_end give the same jumps as before.